When a user picks a database file whose name is not in the company period form (a bare company name, or a file manager's "- コピー" copy), the menu accepts it. The menu then cannot list it and falls back to another company's first line. Such choices should be refused, with a message that explains how a company file is named. The tests should pin down exactly which names count as period files.

Today, besides a path with no usable folder or a name too long to be written, ChooseDatabaseFile refuses only the master file, through IsMasterFileName. Any other name goes through, even one that IsPeriodFileName rejects. The menu lists files through that same predicate, so an unlisted choice leaves the list selection on some other company's file. The year update builds the next file's name with NextPeriodFileName. A name without 第 would probably produce a bare 「第2期.mdb」.

I am widening the refusal to every name that is not a period file. The master file keeps its own MasterFileNotice, and other names get a naming explanation. The dialog and the start-up check should probably share this one notice. In this test I need to pin down the predicate's edges. Full-width digits, mixed digits and a name with nothing before 第 are accepted. A missing 第, a missing number, a kanji numeral, a trailing " - コピー", no 期 at all, and a bare 期.mdb are all rejected.